On the desktop, tapping "enable" on the notification prompt goes nowhere useful. Nothing on the desktop asks whether the app may notify, and after a denial the prompt sends the user to a system settings page that does not exist there. So notifications can neither be allowed in the first place nor turned back on. The desktop should ask the question itself, in the app's own alert centred in the window: its "Allow" button allows, closing it denies, and the answer is remembered. After a denial, the user should land in the app's own settings, where a Notifications switch turns them on or off with no further question.

The prompt tests drive the notification prompt of the fourth session and check what it leads to. The existing denial test swaps in a fake application and checks that "enable" after a denial goes out through the settings and ends authorized. It relies on a platform that has a system permission dialog and a system settings page. The desktop has neither, so the permission question and the way back from a denial both need a desktop answer that lives inside the app.

For the question, I want an alert of the app's own, shown as an AlertViewControllerSwift. Its title is "“Velmorant” Would Like to Send You Notifications", its button is "Allow", and it has a close button that counts as "no". It sits in the middle of the window. The answer has to survive, so the notification centre on the desktop should be one that stores the choice and hands the question to that alert when the stored status is still notDetermined. I would rather install that centre and alert once at startup than special-case the prompt view controller. That keeps the prompt code the same on every platform: it still asks the notification centre and reads the recorded status from AppLifeManager.

For the way back, the prompt already opens the settings address after a denial. Instead of adding a desktop branch to the prompt, I intercept that one address in the URL opener so it opens the app's own SettingsViewController. Every other address must still reach the system opener. The settings panel gets a "Notifications" row: a label with a switch at its right end, filled from the stored status. Flipping the switch writes the stored choice directly, without going through the alert, because the switch itself is the answer. The shell setup has to install the alert-backed centre and the settings address, and the settings view controller has to expose the label and switch so tests can reach them.

There are edge cases. The centre answers asynchronously, so tests wait with processEventsUntil until AppLifeManager's status matches rather than assuming it has settled after clock->settle(). After a choice the alert must be gone, leaving nothing displayed. After flipping the switch, the settings screen must stay on top with no question over it. Switching back off must deny again and store that. Each loop row in the question test also has to reset the prompt's shown variable, the persisted auth status and the stored status, or the second row inherits the first row's answer.

For the question test, I install the permission alert, fetch the shared centre as the storing kind, and run two rows: "allowed" taps the button and expects authorized, "closed" taps close and expects denied. Each row checks the title text, the button title, that a close button exists, and that the panel's centre lies within one pixel of the window's centre. It then checks the recorded status, the stored status, and that nothing is left displayed. A shared tapEnable helper sets session 4, shows the prompt, taps enableButton and settles, so both tests start the same way.

The denial test builds the storing centre over a fresh alert, stores and records denied, and installs the settings address. It taps enable, then the alert's button. It expects nothing to reach the recording opener and expects the settings screen to be displayed, with its "Notifications" label and the switch off. Tapping the switch should reach authorized, stored as well, with the settings screen still on top. Tapping again should reach denied. Finally, an ordinary https address must still land in the opener, so the interception does not swallow everything.